Tests, benchmarks and the demo each spell out the same start-up and shut-down calls around run_timeline: start the music at order 0, take the first position read, then stop and free the music and close the display. These copies can drift apart. The test harnesses should run exactly the sequence the demo runs.

Right now run_demo calls music_start, music_set_order(0) and music_position into position after display_open. After run_timeline it calls music_stop, music_free and display_close, and then record_close. The Timeline test fixture, the scripted-sound runner and the allocation test each copy the first three calls. Most of them copy the last three too. If the demo's order changes, the copies go stale without anyone noticing. I'll move each half into its own function, start_playing and stop_playing, declared in the app header. A single wrapper around run_timeline would not fit. The allocation test sets a frame observer between start-up and the timeline. It also skips the shut-down calls in the part I can see, so the two halves need to stay separate.

In the allocation test I'll call start_playing after set_frame_observer instead of before. Whether that changes what gets counted needs a look, probably not. record_close and the music_wav_ok check stay in run_demo, after stop_playing. The existing timeline, sound and allocation tests should still pass unchanged.